The three upload dialogs (the DIRA, the AFT and the FTP/plain one) each keep their own idea of which codec sits in which row of the codec box (AAC-HE, MP2, WAVE) and of when the broadcast-wave option applies. The copies are written differently, and the AFT one even matches on the row's visible text. They can drift apart, and adding or reordering a codec means editing every dialog. The mapping and the broadcast-wave rule should be defined once and shared, with the dialogs behaving as they do now.

In the DIRA dialog, CodecOfIndex turns row 0 into CodecAacHe, row 1 into CodecMp2 and anything else into CodecL16. The constructor does the reverse with an inline ternary. on_codec_activated accepts indices 0 to 2, treats MP2 as the only codec that shows the bwf controls, and only adjusts the widgets when codec_ is one of the three offered codecs. The Upload dialog has its own kCodecRows table and CodecRowOf. The AFT dialog repeats the ternaries and, in Save, compares the box's text. Nothing ties these together.

I'll rely on shared helpers for the order: UploadCodecOf(entry), UploadEntryOf(codec), kUploadCodecCount and UploadCodecName(entry), which fills the Upload box. CodecWritesBroadcastWave decides when bwf makes sense, and it should hold for MP2 only, as the old checks do. For DIRA, the "is this an offered codec" test becomes a round trip: codec_ is offered exactly when UploadCodecOf(UploadEntryOf(codec_)) gives codec_ back. That keeps the test correct if the list changes, where a hard-coded list of three would not. The bound on index uses kUploadCodecCount instead of 2.

There is one edge to check. The old CodecOfIndex mapped any index, including -1 from an empty box, to L16. DIRA's Save now passes currentIndex straight to UploadCodecOf, and so does AFT's, while Upload clamps it with qBound. I still need to look at how UploadCodecOf handles an index out of range, and how UploadEntryOf handles an unknown codec. A test should cover the round trip for each entry, the box order matching the names, bwf visibility following MP2, and the behaviour for out-of-range indices.